On the point-of-sale screen, the row of line buttons under the ticket table holds six buttons side by side: quantity up, quantity down, remove, line discount, ticket discount and the wholesale toggle (F10). On a small till screen there is not enough width for all six, so they get squeezed until their labels can no longer be read. Cashiers need to read every button at a glance. The line-editing buttons and the pricing buttons should keep their full labels, with no squeezing, even on narrow displays.

Right now POSView builds the boutons_ligne frame with a single horizontal row and adds all six buttons to it, each wrapped by entoure with cotes(4, 4), followed by a stretch. The frame goes into the grid at row 2, column 0 with Placement::remplir. When the window is narrow, the layout hands each button less than its size hint, and the longer labels such as "Gros  (F10)" and the discount buttons get truncated. plus is already fixed at 80 pixels. moins and retirer are probably given widths in the part I am not changing, but the three pricing buttons have nothing that stops them from shrinking.

I will stack two rows inside the frame with pile_verticale. The first QHBoxLayout holds plus, moins and retirer. The second holds remise, remise_ticket and m_gros, and each of these gets a minimum width equal to its sizeHint, so the layout cannot shrink them below their text. Both rows end with a stretch so the buttons stay on the left. I could simply set minimum widths on the single row, but that would push the column wider and crowd the side panel at column 1 instead. Splitting into two rows keeps the column width moderate and uses a little vertical space, which the till screen can spare. I need a new include for QHBoxLayout because the two rows are now built here with new QHBoxLayout. I will add a short comment explaining why the buttons are split.

A test or manual check should shrink the window to a small till resolution and confirm that none of the pricing buttons has a width below its size hint. It should also confirm that F10 still toggles m_gros, since only the layout changes and not the object names or the checkable state.